When the edge or luma change view is shown, or when both the area and size detections are on for the same map, motion detection reads each change map twice: once to count the changed points and once to find the largest solid object. This costs time on every frame for no new information. The count should be taken once per map and used for both the area and size figures. The area percentages, object boxes, size percentages and motion reactions must stay exactly as they are today for every setting of the detection flags and views.

Today `DetectMotion` handles each change map in two independent blocks. If `Shown(ViewEdgeChange)` or `p.DetectEdgeArea` holds, `areaPercent` calls `Count_NonZeros` on `ChangeImages.BoldEdge`. Then, if the view is shown or `p.DetectEdgeSize` holds, `Detect_LargestSolidNonZero` walks the same map again to build `EdgeObjectBox` and `EdgeSizePercent`. The luma map gets the same treatment. Whenever the view is shown, or both detections are enabled, each map is therefore scanned twice, and the labelling pass already visits every set point as part of its runs.

The labeller can keep a running total of run lengths while it labels, store it, and report it through a `LastCount()` accessor. That total is the number of non-zero points, which is what `Count_NonZeros` returns. So `areaPercent` should take a count rather than a plane, and a small `measure` helper should decide per map what to do. If the size is wanted, it labels, computes the size percent and takes the count from `labeller_`. If only the area is wanted, it falls back to `Count_NonZeros`. When the area is wanted, it turns whichever count it has into a percentage. I prefer this to merging counting into a single combined scan inside the engine, because the labeller already touches each run once. The counting-only path also stays as cheap as it is now when no labelling is needed. The count becomes `std::int64_t`, matching `area`, instead of the old `std::int32_t`.

The reaction checks move out of the conditional blocks. That does not change behaviour. `p.DetectEdgeArea` being true implies `edgeArea` is true, so `EdgeAreaPercent` is always freshly computed before it is compared, and the same holds for the other three checks. When neither flag nor view asks for a map, `measure` does nothing and the stored percentages and box are left untouched, as before. The `WatchHeight == 0 || WatchWidth == 0` guard in `areaPercent` still returns -1 before the count is used.

There are edge cases to check in the labeller. `Detect_LargestSolidNonZero` appears to have an early exit before `Objects.clear()`. I need to look at every return path and confirm that `lastCount_` describes the current map there and not the previous one. Otherwise an empty or degenerate map could report a stale area. I also need to confirm that the runs cover exactly the points `Count_NonZeros` counts. That means the same region of the plane, and no point counted twice or skipped at row ends. Probably the engine's `Detect_LargestSolidNonZero(const Plane&)` is a thin wrapper over `labeller_` with the plane's width and height, but that is worth verifying too.

Alongside this, the labeller header gains the accessor and member, and the labeller source accumulates `run.end - run.start` per run and stores it after the row loop. The include order tidy in the engine header and the kernel work elsewhere are unrelated to this logic.

A test should cover both maps under every combination of area flag, size flag and shown view. For each one, `EdgeAreaPercent` and `LumaAreaPercent` must match what `Count_NonZeros` would give, and the boxes, size percentages and the returned reaction must match the old results. It should include an all-zero map and a map with set points at row ends. It should also run two frames in a row where the second map is empty, to catch a stale count.